The task manager window ("Gestor de Tarefas") exposes its controls and handlers as public members with designer-style names such as DBLookupComboBox1, SpeedButton1, DateTimePicker1, DBGrid1 and Timer1Timer. The names say nothing about what each control does. The tests reach straight into these members, which ties them to the window's internals. The wanted outcome is controls and object names that describe their purpose, and a small public surface. The one operation that tests and the timer need, the reminder check, should stay reachable under a meaningful name. The tests should keep checking the same behaviour without touching private fields.

Right now TaskManager's header publicly declares every control pointer and every handler: Timer1Timer, DBLookupComboBox1DropDown, SpeedButton1Click and the rest. Most controls also get an object name identical to their member name, so "DBLookupComboBox1" and "Timer1" show up in the object tree. The task manager test uses those members directly. It picks a doctor through tasks->DBLookupComboBox1, clicks SpeedButton1 to toggle the date filter, types into DBEdit1, checks DBCheckBox1, and calls Timer1Timer() by hand to simulate a minute passing. Nothing is broken, but the names hide intent, and the tests are welded to the public fields.

I'm renaming the members to what they are and making them private: m_doctorBox, m_reminderTimer, m_tasksSource, and so on. Their object names become doctorBox, reminderTimer, tasksGrid, dateFilterButton, helpButton, dayEdit, subjectEdit and warningBox. FormCreate becomes openTableAndTakeGeometry, and the window's own object name becomes TaskManager. The only handler that stays public is checkReminders(), the old Timer1Timer, with a comment saying what a tick does. The tests need it because they drive the clock themselves and cannot wait a real minute on the 60000 ms timer.

For the tests, one option is to keep getters on TaskManager that return the widgets. That would just move the public surface around. Another is friend access, which couples the test to private layout. I'd rather look controls up by object name, through a small shared helper in the test support code. The agenda test gets the same treatment, so a widget<T>(parent, name) template can serve both. The fixture then gets one-line accessors such as doctorBox(), reminderTimer(), tasksGrid(), dateFilterButton(), helpButton(), dayEdit(), subjectEdit() and warningBox(). The test bodies barely change beyond swapping the member access for these calls. tickAt keeps setting the clock and then calls checkReminders().

There are a few edge cases. QTimer is a QObject, not a widget, so the lookup helper must search by QObject rather than QWidget only. reminderTimer() has to work through it. The helper should also fail loudly when a name is missing or the cast fails. Otherwise a typo shows up as a null dereference deep inside a QTest call instead of a clear message. Object names must be unique among the window's descendants for the lookup to be unambiguous. I should probably check that no inner widget of DBLookupComboBox or DBGrid reuses a name like "doctorBox". Renaming the window's object name from FormTarefas to TaskManager could matter if anything saves geometry or settings keyed on the object name. openTableAndTakeGeometry suggests geometry handling, so that still needs a look.

Beyond the header and source of TaskManager, every internal use of the old members has to follow the rename, including the eventFilter on the doctor box. The destructor must clear the dataset on m_tasksSource. The dropDown connection now calls a closeTasks helper, and the remaining handlers need equivalent private names. The new support header has to exist and be added to the test build.

The tests should pin down the same behaviour as before, now through the lookups. That covers the initial state: the timer is active with a 60000 ms interval, the grid is read-only, the date filter is checked and the day edit shows today. It also covers reminders firing at their minute without disturbing an edit in progress, password acceptance toggling the grid's read-only state, and the date filter hiding past days. Inserting a row sets the day edit to 1899-12-30 with the warning box on, and the help button shows its message. If every lookup resolves and these assertions still hold, the rename has not changed behaviour.